On the dual-path NIMs, path 1's sweep does not behave like a proper scan. A derotator move writes the new start offset while the demodulator keeps running, with no pause to settle. The AGC2 samples are read back to back. There is also nothing in the scanner to tune path 1's scan centre from the frequency and LNB-offset fields, or to set the demodulator up for a sweep. I want the derotator move and AGC2 sampling to follow the stop/write/settle/restart timing. I also want centre tuning, sweep set-up and the small register controls (search algorithm, carrier config, TS reset, AGC2 ref/coef) available and testable on the simulated box.

Right now `DemodScanPath::SetDerotatorOffset` converts the offset with the unit's master clock and writes CFRINIT1 and CFRINIT0, nothing more. The demodulator is never stopped, so the carrier loop can be mid-search while the start offset changes. `ReadAgc2Mean` reads AGC2I1 and the next register `samples` times in a tight loop and averages them, so the samples are almost the same instant. There is also no code that turns the frequency and offset text fields into a tuner setting for path 1, and none that programs DMDISTATE, CARCFG, CAR2CFG, CARFREQ and DMDCFGMD for a sweep.

For timing, the path needs a `platform::Clock`. I'll add it as an optional pointer with a log callback, defaulting to null, so existing callers and the plain two-register behaviour keep working when no clock is given. With a clock, a move reads DMDISTATE (logging "failed1" if that read fails, but carrying on) and writes 0x1C to stop the path. It then writes CFRINIT1 and CFRINIT0, waits 2000 µs and writes 0x18 to restart. Any failed write before the wait returns false straight away, so a half-written offset is never followed by a restart. `BandSweep::Step` already keeps `CFRHzWanted` unchanged when the move fails, so the sweep retries the same point. AGC2 samples get a 100 µs wait between them (not before the first) when a clock is present.

The rest goes into a separate `ScanPathTuning` class rather than into `DemodScanPath`. That keeps the narrow `ScanPathAccess` seam the sweep uses free of set-up concerns. The class holds the demod, the tuner ops, the NIM type and a log.

`TuneCentre` returns `Unchanged` for the "99999999" placeholder. It rejects empty or non-numeric text through a strict `strtoll` check, with the same messages as the UI. For "-", the IF is |f − o| and `LNBOffset` takes |o|. For "+", it is f + o. The crystal correction is rounded with `nearbyint`, then the value is checked against the profile's tuner limits. The write goes to the STV6120's second synthesiser for the 0xD2 and amplifier types, or to the STV6111 for 0xD6. If the tuner write fails, `c` is left without a new `TunerFreqSet` or `TunerPreOffset`. `CentreIF` comes out as set − (set − asked), which is simply the asked frequency.

`ProgramForSweep` logs each failure and continues, except for the CAR2CFG write, which aborts. It returns whether everything succeeded. On the dual types (NIM number ≥ 5), CARCFG becomes 0x06 and DMDCFGMD keeps its 0x34 bits with 0xC0 set and bit 0 unless low SR. Otherwise it is 0xC4 and 0xC1. `writeStopped` backs `SetDmdCfgMd` and `SetCarCfg`: it restores the DMDISTATE value it read, unlike the derotator move, which restarts with 0x18. `ResetTsBlock` toggles bit 0 of TSCFGH off, on and off. `SearchAlgoCode` maps list items to DMDISTATE codes, with 24 as the default. The header needs `<functional>`, `<string>`, the NIM profile, the tuner ops and the clock. The source needs the demod config, the STV6120 tuner and the scanner register-access headers.

Tests on the simulated box should pin the exact write log of a move: 0x1C, CFRINIT1, CFRINIT0, 0x18. They should check that at least 2 ms pass, and that a failure on the second write leaves a single logged write. A scripted path should show the sweep holding its point and retrying the same offset when derotator writes fail. The centre test should cover the placeholder, bad text, the sign rules, the range check and the tuner fields.